The window registration still uses the old form class names (frmSplash, frmMain, frmSit, frmAbout, frmpric) and the old test names (luckTest and so on). Those types and functions now carry descriptive names. Registration must use those names and still build, and every window must keep its existing string key, so that lookups and menu navigation behave as before.

This function registers each window in Forms under a string key such as "frmSplash", "frmMain" or "frmpric". It uses lambdas that construct the old form types, and it passes each test definition through addTest. The classes and free functions have been renamed: SplashWindow, MainMenu, PostureReader, AboutBox, JokesViewer, and QuestionnaireDefinition returned by happiness(), nerves() and so on. This file no longer matches them. I rename the function to registerWindows. Any callers of registerForms probably need updating, and I still have to check for them. I also switch addTest to addQuestionnaire, which is presumably declared alongside the questionnaire window.

The string keys must stay unchanged. The tour and monkey tests still look up "frmMain" and "frmSplash", the monkey test registers its own "frmpric", and the questionnaires are still found by names like "frmLuck" and "frmNerv". Renaming the keys as well would break persisted object names and every find<> call. Only identifiers change here, so behaviour should be identical. The existing tour and monkey tests should confirm that each registered key resolves to a window of the new type and that all six questionnaires are still reachable from the menu.